Undoing or redoing a step that linked, unlinked or split a text chain sets each box's "runs on" flag from its chain, so a box whose flag differed from that rule loses it. Those boxes should get back exactly the flag they had.

Today exchangeKeptChains swaps the kept stories, chains and holders with the layout's. Its contract says every box's "runs on" flag simply follows its chain. That is too coarse for the boxes the step itself touched. A box the user linked, unlinked or split a chain at can carry a flag that does not match what its chain alone implies, and deriving it throws that away on Undo and again on Redo. I want the step to keep those boxes' flags and hand them back during the exchange. Deriving stays only for other boxes, where nothing better is known.

The edge cases stay as they are. A box deleted since the step still leaves its chain, as a deletion does. Any other box that now comes to run on, or now ends its chain, gets the flag its chain calls for. The header comment has to state this split. What KeptChains records, and how the implementation restores it, still needs checking. A test should link, unlink and split at a box whose flag breaks the chain rule, then Undo and Redo, and check that the flag comes back each time. It should also cover a box deleted in between.